Each colouring board should keep its own cursor state. Today one value is shared by every board in the module, so one board's pointer moves decide whether another board updates its cursor, and tests must reset it by hand. Folder loading is also about to become asynchronous. While a load runs, the board should show a busy cursor at once, without waiting for the pointer to move. The board should take plain button ids and no longer forward commands or pointer moves to the host framework.

Right now the last cursor state lives in a static in an anonymous namespace, exposed through static `LastCursorState()` and `ResetLastCursorState()`. `PointerMoved` maps "over the canvas" to 1 or 0. It calls `UpdateCursor` only when that differs from the stored value, then forwards the move through `host_.DefaultMouseMove`. Two boards therefore interfere with each other. `Command` masks the low 16 bits of a message word, dispatches, and returns `host_.DefaultCommand`. `UpdateCursor` picks the arrow off the canvas, the brush when `sourcePicture_` has a picture, and otherwise leaves the cursor alone.

With `SetImageURL` starting a load and returning at once, the cursor needs a third state: busy while `loading_` is set. I'll derive the state in one place, `CursorState()`, returning 2, 1 or 0. The state and the `UpdateCursor` call go into `RefreshCursor()`, which stores the result in a per-board `lastCursorState_`. That member still starts at −1, so the first move always sets a cursor. `SetImageURL` calls `RefreshCursor` directly, and the end of a load will need to as well so the busy cursor goes away. Relying on the next pointer move would leave the busy cursor up for too long. The brush test moves to `HasCanvasPicture()`, because during a load the first picture arrives on the canvas before the load ends. I still need to check that this helper matches what is really on the canvas. Busy takes priority over being off the canvas.

`Command` becomes `Command(int id)` with a `void` result. The host now decodes the message and runs any default handling itself, so a value like `(1 << 16) | kButtonNext` no longer reaches Next. Tests should pin down several things: the cursor state is per instance and starts at −1; ids outside the buttons, including −1 and high-word values, do nothing; each button id runs its action; and a busy cursor is set as soon as a load starts.